The tester-page tests for the reports page, and likewise the fiscal-storage, tables and service pages, all borrow a fixture built for the status and fiscal-storage pages. To open one page, each test builds a full page-group table with the device-status and FN pages in it, appends its own page to a hand-picked group index, and includes headers for pages it never tests. Every file also repeats its own panel strings, click-then-read-memo helpers and hand-written failure loops. The tests should open the page under test directly and check failures in one consistent way, so adding a page test stays cheap and uniform.

Today ReportsPageTest derives from StatusFnPageTest. Its page() helper builds a table with statusFnTable<TfmDeviceStatus, TfmFN>() and pushes an "Отчеты" entry into table[4]. It then opens the page with open<TfmReports>(4, table). That is why the file includes the fmu_fn and fmu_device_status headers even though it never touches those pages. The other page tests do the same thing with other indices: 1 for FN, 7 for tables, 8 for service. That coupling is accidental. A test of the reports page should not depend on where the status pages sit or which group number holds reports.

My plan is to have these tests use the general PageTest from the shared page_test_fixture, where open<Page>() needs no table or index. The group placement then belongs to the fixture and not to each test. I am not patching statusFnTable, because the indices and the extra pages are the whole problem. Dropping that helper removes the unused includes from every file.

The panel strings kPanelOk and kNotInMode are copied across files; the table test also has "(114) ...", and the FN test has "(8) ...". I will replace them with panelText(code), which probably builds the "(code) text" form from the shared error table. That keeps the expected texts in one place. The cases list in RegisterRefusesReportsByModeAndPaper stores panelText(115) as a value and no longer a constant. I need to check that its field type still takes a QString by value. run() becomes press(button, memo), so clicking and reading the memo work the same way everywhere. run() still adds "old line" to the memo and clears the journal and paper first, so the cleared-memo check still means something.

Failures change the most. OneCallFailuresGoToThePanelOnly loops with forceResult(..., 115). SettlementReportFailureEndsSilently repeats the same checks for a single button. I will fold both into one FailuresGoToThePanelOnly built on a FailureTable<TfmReports> plus checkFailures. checkFailures should cover the panel text, the cleared memo through clearedMemo = &TfmReports::memResult, no dialogs, and the buttons enabled again. The parts specific to this page go into the after hook: exactly the one failing method was called, and nothing printed. The settlement report joins the table as an extra row, so its separate test goes away.

OpeningFailuresEndSilently has a subtle case. On the key-update model (parameter 32 = 254) the page asks GetShortECRStatus after OpenSession, and on model 19 it does not. So the table depends on the model. I build it per model: OpenSession always, GetShortECRStatus only for the key-update model. The model preset goes in the before hook, because checkFailures probably resets the emulator between rows and a preset made outside the hook would be lost. The old test also checked that the failing method was the last one called. I am counting on checkFailures' own checks to cover that, and I still need to confirm it does.

The tests should pin down the same behaviour as before. A forced failure on any one-call button, on the settlement report, or on either step of opening leaves the memo empty, shows the panel message and no dialog, and re-enables the buttons; a failing one-call button or settlement report also prints no paper. The success paths keep checking panelText(0). The FN, table and service test files get the same fixture switch.